Every view that shows a profile's keywords currently builds its own row of keyword chips chip by chip, and each one has to wire up the keyword description lookup itself. I want one shared way to get a wrapping row of keyword chips for a profile of a selection. Clicking a chip should open the rule dialog with the description found from the selection's rules. When there are no keywords there should be no row at all. A chip's label may differ from its keyword, for example when a modifier has marked it.

Right now RuleChips::buildKeywordChip makes a single chip from a keyword, a label and a describe callback. Whoever calls it has to build the FlowLayout row and capture the selection, profile and shared rules into a callback that calls getKeywordDescription. I'll add a static buildKeywordChips on RuleChips that takes a list of keyword/label pairs, the SelectionPtr, the ProfilePtr, shared rules and a KeywordDescriber. It returns nullptr when the list is empty or either pointer is null. Otherwise it makes a row widget with a FlowLayout (spacing 4) and adds one buildKeywordChip per pair. Each chip's describe closure captures the shared pointers and moves in the rules and describer, so the chips stay valid after the caller's locals go away. The header also needs a small struct pairing keyword and label, and it now includes the keyword description header for KeywordDescriber. I keep the keyword apart from the label because a label like "Fly*" must still look up "Fly".

The test should check three things. Empty keywords give nullptr. Two keywords give exactly two children named keywordChip, and the second chip shows its label rather than its keyword. Clicking the first chip opens a RuleDialog whose body holds the matching rule's text ("Throw one."). The describer in the test finds a rule on the unit by name, so the lookup goes through getKeywordDescription with the real selection rules.